The literal-search benchmarks repeat themselves. The folded-case benchmark keeps its own copy of the find-all loop, and that copy differs from the plain one only in which literal table it reads. Four separate argument-setup helpers each loop over a table the same way. Because of this, adding a benchmark over a new literal table means copying yet another loop, and the copies can drift apart in what they count, label or report. I want one shared find-all routine and one shared way of setting up per-case runs. The benchmarks, their arguments and what they report should stay exactly as they are now.

Today findAll reads kLiterals[state.range(0)], counts hits by repeatedly calling search from the last hit plus one, sets the label to the literal, and reports hits and bytes processed. findAllFolded is the same body line for line, except that it indexes kFoldedLiterals. Likewise literalArgs, spanArgs, foldedArgs and patternArgs all do the same thing: loop k over std::size of their table, call b->Arg(k), and set microsecond units.

The duplication exists only because the table is hard-wired into each function. So I'll pass the table in. findAll becomes a template over N that takes the array as const char* const (&)[N]. Taking it by reference keeps the size in the type and avoids array decay. The indexing stays unchecked, as it is now, but the argument generator ties the range to N, so indexes stay in bounds as long as each benchmark uses the args helper for the same table it searches. I considered taking a std::span or a pointer plus size. A reference to the array is simpler here and needs nothing at the call sites beyond passing kLiterals or kFoldedLiterals.

For the args helpers, one function template argsFor over Case and N can take any table by reference, ignore its contents and use only N. That covers kLiterals, kFoldedLiterals, kSpanLiterals and kPatterns whatever their element types are. The kPatterns element type probably differs from const char*, which is why Case is a template parameter rather than fixed. I'll keep the named wrappers literalArgs, spanArgs, foldedArgs and patternArgs. BENCHMARK(...)->Apply needs a plain function pointer taking Benchmark*, and a template with an extra array parameter cannot be handed to Apply directly. So each wrapper becomes a single-line forward.

Every caller of findAll and findAllFolded has to pass the table, and findAllFolded goes away. That covers the Kit, StdFind and Memmem benchmarks, the x86-only QuadAvx2 and QuadSse2 ones, and the folded Kit, Naive and QuadAvx2. The lambda callers get a bit wider once the extra argument is added, so I'll let them wrap. findInSpans and matchAll keep their own bodies. Their loops differ in substance: span-restricted search, and a regex match with prefix skip. Only their arg setup is shared.

For edge cases: deduction of N needs the tables to stay real arrays, not pointers. They are declared as arrays, and a reference parameter keeps the extent intact. The Search callable is taken by value as before, so lambdas and function pointers both still work. Output has to stay identical. The label is still the literal. The hits counter and bytes-processed figure are unchanged. Argument indices still run from 0 up to N minus 1, in microseconds. So benchmark names like BM_FindAllFolded_Kit/3 keep the same meaning, and earlier result files still compare.

There is no unit test for benchmark code. What I'll check is that the benchmark list enumerates the same names and argument counts as before, and that the hits for each folded literal match what the old findAllFolded reported on the same corpus. A mismatch there would mean the wrong table got wired to a benchmark.